The socket test for three missed pings expects three "rpc interface keepalive failed" lines in the captured log. That line is only informational, so at the test's usual log verbosity it is probably never emitted and the count check cannot pass. The test should capture it reliably. When the close reason is wrong, the test should also show what was logged.

Today ThreeMissedPingsEndTheConnection silences the server, starts a log_capture and runs the loop until the client closes. It then checks that close_reason is "rpc keepalive timeout" and that the keepalive failure text appears exactly 3 times. The failure line is logged at an informational level, so with the global log_level left where the test suite keeps it, the capture probably never sees it. The Keepalive test UnansweredPingFailsOnTheFifteenthTick has the same dependency and needs the same treatment.

I raise log_level to 3 just before the capture starts and set it back to 1 once the run ends, before the expectations. That stops the extra verbosity from leaking into later tests. The file needs foundation/log.h for log_level. I also stream log.text() into the close_reason expectation, so a wrong reason shows the log that led up to it. One caveat: if the run_until assertion fails first, the level stays at 3 for later tests, which is worth a look. The test should pin down the exact count of 3 failures along with the tick bounds.